When an editing key is refused, for example joining neighbouring cells with a connector or making one at a class that already has the most connectors, the reason pops up as a window alert. That interrupts the user for a plain "nothing happened". The reason should appear in the command bar, beside the mode name, the same way for every editing refusal.

In ClsConnectMode::fix, two refusals call ctx.show_alert. One is fixing a floating connector onto a neighbouring cell. The other is joining a class where ClsConnectors::MAX_AT_CELL connectors already end. Both then return false. Other refusals across the class, state and sequence modes use the same alert, and one in Ctrl2DMode::remove_line has to be kept out of tests by a get_in_test guard. The context now routes refusals to the command bar through show_refusal, which the command bar draws in place of the mode name. So I switch both calls here to show_refusal and keep the messages and return values as they are.

Since show_refusal seems to handle test runs itself, I add no guard of my own here. A test should check that fixing onto a neighbour, or onto a full class, records nothing and returns false. It should also check that the message reaches the refusal layout, not an alert.